The scan that finds new photos under a linked folder has several problems. A very deep tree can exhaust file descriptors or the thread's stack. A folder reachable through more than one symbolic link is walked and reported once per route, which can mean walking a huge pseudo file system again and again. A pipe or device whose name looks like a photo is offered for sending. The walk should visit each folder once, survive any depth, and offer only regular files. The "already done according to the ledger" rule should also be usable by the live watcher, not only the initial scan.

Today `walk` opens the start folder and hands it to the recursive `walk_open`. Each level keeps its `DIR*` open while it recurses into children, so a tree N folders deep holds N descriptors and N stack frames at once. Loops are stopped by `descent`, a vector of the device and inode pairs on the current path only. That catches a link pointing back up the tree, but not a folder reached by two sibling routes. Such a folder is listed fully each time, and its files land in `out` more than once. For a link to something like a large pseudo file system, that repetition is what hurts.

I want one rule in place of the descent check: a folder, identified by device and inode, is entered at most once per walk, whichever route reaches it first. A `std::set<FolderId>` holding everything entered so far does this, and it also ends loops, because a loop leads back to a folder already in the set. `FolderId` needs an ordering for the set, so I give it a defaulted `operator<=>` in place of the defaulted `==`. A hash set would also work, but ordering takes one line.

To remove the depth cost I make the walk iterative with its own stack of frames. Each frame holds a folder's path, its entries (name and `d_type`) read in full, and an index to the next entry. `list_open` reads a listing and closes it straight away, so no descriptor stays open while the walk goes deeper. The depth of the tree then costs heap only. Because the entry after a subfolder is taken only once that subfolder's frame is finished, the order stays depth first in listing order. The side effect is that, with the listing closed, I can no longer use `fstatat` and `openat` against its descriptor, so I use `stat` and `open` on the joined full path. A path longer than the system accepts then fails and contributes nothing, and the header comment should say so. The `d_type` shortcut stays: only folders, links and unknown kinds are stat'ed, everything else is reported at once. An entry that cannot be stat'ed, or is not a folder, is still reported. A folder already entered, or one that cannot be opened or listed, is skipped silently, as before.

In `scan_new` I tighten the stat check to `S_ISREG`, so a FIFO or device named like a photo is never offered. I also pull the ledger comparison out into `recorded_as_done`: an entry exists, its status is not "error", and its size and mtime match. The watcher's restore handling in `SettlingFiles` needs exactly this test, so it has to be public and declared in the header beside `walk`. `retry` becomes just "the ledger has the path", which matches the old logic, because a done entry already took the `continue` branch. The needed headers are `<set>`, `<optional>` and `<utility>`.

Elsewhere, the header comments for `walk` and `scan_new` must describe the once-per-walk rule, the no-stack-depth property and the regular-files rule. Callers of the old descent semantics probably rely on nothing beyond "no loops", but that is worth a look.

Tests should cover several cases. Two symbolic links to the same folder should report its files once, under the first route in listing order. A link back to an ancestor should terminate. A tree deeper than the process's descriptor limit should walk completely. A FIFO with a photo extension should be absent from `scan_new`. `recorded_as_done` needs checking for a missing entry, an "error" entry, a size mismatch and an mtime mismatch, and `retry` should stay false only for new paths.